When a library file is present in the program's folder or in a ZPX_LIBRARY_PATH folder but cannot be opened, for example because it is damaged, Library::load moves on silently and may load a copy found further along the search. The first file found should count as the library. If it fails to open, the load should fail and report the error, as the system the libraries come from does.

Today Library::load checks the executable's folder, then each non-empty entry of ZPX_LIBRARY_PATH split on ':', and finally hands the bare file name to try_open. For each folder it opens the file only if exists() says it is there. When try_open fails, the loop goes on to the next folder and then to the system search. The error from a damaged file is lost, and a different copy quietly takes its place. That hides a broken install. It also means which library a user gets depends on damage they never hear about. The fix is to stop at the first file that exists. If it opens, return it. If it does not, put its error in error_ and return the unloaded library without going on to the system search.

Instead of keeping two loops with a changed return condition in each, I'll first gather the program folder and the non-empty path entries into one ordered vector. A single loop then runs over it, so the stop-at-first-found rule lives in one place. When no folder has the file, the code still falls through to try_open on the bare name, with the same "cannot load" fallback message. A test should put a damaged file in one ZPX_LIBRARY_PATH folder ahead of a folder with a good copy, then check that load reports not loaded with a non-empty error.